When a database file is empty and opened with write-back held off, records put into it are lost before DbmTArchiveDb can write them. Also, DbmTPutRecord accepts an empty key, which no lookup or delete can ever reach. Held-back changes should survive until archived, and empty keys should be refused.

In DbTUpDate, when there is no content, the handle resets its image and sets fileTime to 0 whatever the cause. For a file that could not be read, that is right, because a zero time makes the next operation try again. For a file that really is empty (SavedFileSize is 0), it does harm. Every later operation sees a stale time and reloads, throwing away records held back for DbmTArchiveDb. I'll keep 0 only for the unread case and store st.st_mtime when the file is empty, so the empty image counts as loaded. I prefer this to special-casing the reload check, because the reload check compares times anyway. A test should open an empty file with DBT_NO_WRITEBACK, put "k", read it back, archive, and find the record in the file.

DbmTPutRecord checks for a null key but not for an empty one. The stored record could never be found or removed again, so I'll reject a key whose first character is NUL, just as I reject null. A test on a handle with nothing loaded should expect false from a put with "" and expect no file to be created. Callers that relied on archiving an image with no records, such as a catalog writer with no entries, probably need their own path and should be checked.